Two GUI test suites, the structure view and the landscape view, each carry their own copy of the same check that a rendered picture is not blank. The copies differ only in how much of the picture must be drawn: more than a tenth in one suite, more than a third in the other. Every fix has to be made twice, and the copies could drift apart. I want one shared check that each suite calls with its own share, keeping those thresholds. The octahedron hull test repeats coverage the rutile test appears to provide, so it should shrink to the cube case and be renamed to match.

Right now the structure view test has a private static `checkNotBlank`. It samples every second pixel and counts those that differ from the pixel at (1, 1). It also collects the colours, masked with 0xF0F0F0. It requires `drawn * 10 > all` and more than 20 distinct colours. The landscape test has the same function line for line, except that it requires `drawn * 3 > all`. Both files include `<set>` only for this helper. A bug in the sampling or the colour mask would have to be fixed in both places.

Only the threshold really differs, so I'll move the function into the shared test header, next to `sampleStructure`, and give it a `share` parameter. The condition becomes `drawn > share * all`. The structure view calls it with 0.1 and the landscape view with 1.0 / 3, which keeps what each suite checked before. I considered one fixed threshold for both. That would either loosen the landscape check, which is filled by a density slice and should cover much of the canvas, or make the structure view fail on sparse ball-and-stick pictures with a lot of background. A fraction reads more clearly at the call site than a divisor would. Moving from integer to floating-point comparison can only matter when `drawn` sits exactly at the bound, and that is not a case worth keeping apart.

The shared header then needs `<QImage>` and `<set>`, and both test files drop their own `<set>`. The helper stays a void inline function using `QVERIFY2`/`QVERIFY`, as before. A failure therefore returns from the helper and not from the calling test, but QtTest still records it as a failure, so behaviour is unchanged. The failure message still gives "drawn of all", which helps when a threshold is close.

For the hull test, `hullOfAnOctahedronHasEightFaces` builds a six-vertex octahedron, expects eight triangular faces, and then goes on to the cube. I'll drop the octahedron half and rename the test `hullOfACubeHasSixSquareFaces`, after what it now checks. I'll add a comment that the octahedra of rutile have eight faces and that points in one plane have no hull. Before I rely on that comment, I need to confirm that the rutile test actually checks the face count of its octahedra and not just their `relative` distortion. If it doesn't, the triangular-face check has to stay somewhere. The cube part is unchanged: eight corners from the bits of i, six faces of four corners each, each corner used once, and the coplanar case after it.

To check the change, both suites should pass as they did: rutile and forsterite against 0.1, and the landscape slice before and after the axis change against one third. The private slots declaration must match the renamed test. A picture that is drawn too sparsely should still fail with the count in the message.